Destroying a stream player view while its stream is still opening should be a clean teardown. The proxy should end up detached, later calls on the proxy should be harmless no-ops, and work that finishes later must not touch the freed item. Today this path is not guaranteed.

The test I am adding sets up a loopback server whose fallback holds the request and only later answers 404. Once the view is complete it requests the source, and while that request is still pending the StreamPlayerView is destroyed. In that window, opening work queued on the VLC side still refers to the item. When the server releases the request, that work finishes and may call back into an item that no longer exists. The proxy might also keep a pointer to the dead view, so a later proxy.play() would reach freed memory. I will check the view's destructor and the proxy's attach and detach paths to see what they do now.

The fix probably means the view detaches itself from the proxy in its destructor and cancels, or disarms, pending open callbacks, rather than relying on the window or the event loop to clean up. The test needs to pin down four things. The proxy reports isAttached() as false right after the reset. play() does nothing. After release, waitForQueuedJobs() finishes without a crash. Processing events then delivers nothing to a dead object.